The chart control's layout (where the plot picture, scale labels, pen legend rows, lamps, axis ticks and time labels sit) lives only as private constants inside its drawing code. Some of the geometry is not even stored: legend stroke heights and tick positions are worked out on the fly while painting. Nothing outside the control can read the layout, so it cannot be checked or reused. I want one readable description of the whole layout in design units (twips), usable from outside the control, and I want the control to draw from it with the same result on screen as today.

Today the control keeps its layout in an anonymous namespace: DesignWidth and DesignHeight, PictureLeft and PictureTop, the label tops, PenRowTops, the lamp and data-label columns, TickTop and TickBottom, and TimeLabelLefts. LayoutRect(left, top, width, height) scales four integers by width()/DesignWidth and height()/DesignHeight. PlotRect pairs the picture origin with ChartMath::PlotWidth and PlotHeight. paintEvent fills in the rest itself. It places each legend stroke at PenRowTops[pen] + 120, from x 0 to LegendRight. It draws ticks at PictureLeft + 1000*i for i from 0 to 10. Its loops are bounded by literal 3 and 9, which nothing ties to the length of the arrays.

Because of this split, the complete geometry exists only while paintEvent runs. A test cannot ask where a lamp or a tick sits. The literal loop bounds could also drift away from the tables they index.

I'll move the layout into a ChartLayout header with a Design value returned by ChartLayout::Twips(). It holds the control size, the picture rectangle, arrays of rectangles for scale labels, data labels, lamps and time labels, and rectangles for the start label and the minute caption. It also holds QLines for the legend strokes and ticks. The control then only scales. Exporting the existing integer constants alone would not be enough, because the derived strokes and ticks would still be computed inside paint. Storing finished QRects and QLines gives the geometry a single owner. LayoutRect therefore takes a QRect. I'll add LayoutLine for the strokes and ticks, which until now went through the topLeft of zero-sized rectangles. I'll factor the scale into PixelsPerTwip so the two functions cannot disagree. The loops will run over layout.scaleLabels.size() and layout.timeLabels.size().

The table has to reproduce today's numbers exactly. The picture must be PictureLeft and PictureTop with ChartMath's plot width and height, or PlotToWidget and the retained image stop lining up. The lamps need the same row tops with LampLeft and LampWidth. The strokes sit at row top + 120 and span 0 to 120. There are eleven ticks from 6120 to 6240. sizeHint changes from integer division to QSize divided by 15. With 11760 and 6435 both dividing evenly, it still gives 784 by 429. Points were placed before through QRectF::toRect and will now go through QPointF::toPoint. I expect both to round the same way, but I'll confirm it. Since the loop counts now come from the table, scaleLabels_ and timeLabels_ must hold at least as many entries as it does, and that still needs a look.

The private declarations in the header change to PixelsPerTwip, LayoutRect(const QRect&) and LayoutLine(const QLine&). The new layout source probably has to be added to the build. TwipsPerPixel stays local because only sizeHint uses it.

A test should pin the table against the values painted today. It should check that the picture size equals ChartMath::PlotWidth by PlotHeight and that the ticks fall at 1000-twip steps from the picture's left edge. It should check one lamp and one legend stroke per pen, three scale labels and nine time labels. It should also check that the control size divided by 15 gives the current size hint. A rendering of the control at its design size before and after would confirm that nothing moved.